The gallery test fixture has been moved into a shared support location and reshaped. The store is now reached through a public member, and a store-open failure is set through a plain field. The root-folder tests no longer build against it and need to follow, so the test suite compiles and keeps checking settings reads and store failures.

The root-folder tests include the fixture by its bare name. They reach the store through a store() accessor and make it fail through fail_store_with("disk on fire"). The fixture now lives under a support path. It exposes store as a member that is dereferenced with ->, and the store-open failure is set through a public open_error string. This file only has to catch up: fix the include, use app.store->set("settings", ...), and assign open_error. I could add back a compatibility accessor in the fixture. Sibling test files are being moved to the new interface anyway, though, so one consistent style is better than keeping both alive.

Unlike upload_pictures or delete_gallery in other tests, get_root_folder is called directly here without wait_for. That probably means it is still synchronous, which is worth confirming. The tests should still show that only the root-folder member of settings is read. They should also show that a store failure surfaces exactly as "Failed to access store: disk on fire".